In TLevelManager::loadSfx, the line that builds the doors image path prefix is longer than the project's line-length limit. It should be wrapped to fit the formatting style without changing which door image files get loaded, so that the formatter check stays clean.

In loadSfx, the loop over the two door sides builds a prefix from bundleDir. It uses a ternary that picks "gfx/gui/doors-left" for side 0 and "gfx/gui/doors-right" otherwise. That declaration sits on a single line, and with its indentation it probably runs past the column limit the formatter enforces. This is purely a style problem. The paths produced and the LoadImage calls that use prefix, separator and kDoorPieces stay exactly as they are.

I'll break after the assignment operator and put the concatenation on a continuation line, since that is the standard clang-format wrap. I could shorten the string literals or pull the ternary into a helper instead, but either would touch behaviour or structure for no gain. Nothing else in the loop needs to change. No new test is needed. Checking that the formatter reports no diff and that the door images still load the same way is enough.